The subscriber list and the object list each build the same grid layout by hand so that their edit and add forms cover the list body and start hidden. This duplication should go. Both lists should share one way of laying the forms over the body and keep their current behaviour.

In TProgramSubscriberList the constructor makes a zero-margin QGridLayout on Background. It puts ProgramSubscriberEdit and ProgramSubscriberAdd in cell 0,0 and hides each one. TFrameObjectList does the same for its own pair. It has to cast them to TBuildingForm, just as the subscriber list casts to TApartmentForm, because the two forms of each pair are of different types and the braced list needs one element type. I'll move this into a free helper, LayFormsOver, in the shared FormParts file next to NewTitledGrid. It takes the body and an initializer_list of QWidget*. That avoids a template or a common form base, since the layout only needs QWidget, and the casts go away.

FormParts then needs QGridLayout in its source and initializer_list in its header. Any other list that stacks forms this way probably wants the same call, and that still needs a look. A test should check that both forms end up hidden and that each fills the whole body with no margins when shown.